The source is not formatted consistently. Some code wraps at a narrow width, binary operators start some lines and end others, using-declarations are out of order, and trailing comments are padded by hand. I want the whole codebase to match the project's formatter so that later changes show only real edits.

In the InnSheet struct, the trailing comments on tableText, tableChoices, chosenTable and shownTableLines are all padded out to one shared column by hand. That column sits well past what the formatter would pick. The formatter aligns trailing comments only across runs of consecutive lines. The comment block before drawnTables breaks the run, so tableText's comment should sit two spaces after its declaration. The three members after drawnTables should align only with each other, two spaces past the longest of them, shownTableLines.

Nothing here changes behaviour. The members, their order, the defaults such as chosenTable = -1, and the defaulted operator== all stay the same, so equality between sheets is unaffected. The other files need the same pass at the wider line length, with operators at line ends and sorted usings. That reformatting probably comes from an updated formatter configuration, which I still need to confirm. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree would keep the layout from drifting again.